When the figure already stands on its goal tile, the path search reports that a path was found with length zero. Asking to walk to where you already are should count as "nothing to do" instead, and the test table needs to say so.

Right now the "on the goal" row of CCpsPathTest.SearchCases starts at (4,4) with the goal at (4,4) on a free 10×10 map. It expects found = 1 and length = 0, so the search treats a start equal to the goal as a success with an empty route. Callers probably then think movement succeeded and set up a zero-step walk. I want that row to expect found = 0 with the length left unchecked (-1). That matches the "walled goal" row, which is the other case where no route comes back. The search code needs an early check for start equal to goal, and that code is elsewhere and still needs a look. Any callers that relied on a hit here also need checking.

The neighbouring rows, goal directly above or to the left at one step, still expect found = 1 with length 1. They pin down that the smallest real move still succeeds, so the new start-equals-goal check must not catch adjacent tiles. While editing I also split the long "walled goal" initializer across several lines. Its values stay the same (start 7,4, goal 4,2, not found, length unchecked); only the formatting changes.